Checking a program from an editor only works on what is saved to disk. If a user has unsaved edits, the warnings describe the old file contents. The line numbers can point to the wrong lines, and suppression comments typed but not yet saved are ignored. An editor integration needs to hand over its unsaved texts, keyed by file, and get diagnostics for exactly what the user sees. That includes which warnings the comments in those texts silence. Callers that pass no texts should see no change in behaviour.

Today checkProgram builds an AnalysisSettings from the settings, maps each file's analysis name back to its original path in named, runs the analyzer, and then filters warnings. For each file that has a reportable warning, it lazily calls readSuppressions on the file's fullName, which opens the file on disk. So both the analysis and the suppression lookup read from disk. Unsaved editor text has nowhere to enter. The analyzer is gaining a bufferFor hook in AnalysisSettings that returns the text for a fullName, or nullptr to read the file. checkProgram needs to fill that hook and accept the buffers as an optional const pointer, so existing callers keep compiling and behaving as before.

The buffers are keyed by absolute, normalised Linux path. The analyzer, however, asks by the DOS-style fullName. So I need a lambda that maps fullName back to a host path and then normalises it. It should prefer the original path from named when the file was one we passed in, and otherwise fall back to plat::toHostPath for included files. The result is made absolute with fs::absolute using an error_code and then lexically_normal, and looked up in the map. If there is no host path, or no entry, the lambda returns nullptr and the analyzer reads from disk. I only install the hook when buffers is non-null and non-empty, so an empty map costs nothing. A buffer-free run then leaves bufferFor unset, which still needs checking in the analyzer's own handling of that case.

Suppressions must come from the same text the analyzer saw, or line numbers drift. So when the hook yields a text, I parse it in memory with a new textSuppressions. It splits on '\n', numbers lines from 1, and passes only lines containing ';' to addLine, the same as a comment-bearing line from a file. A final line without a newline is still processed. A trailing '\r' remains in the line view. I need to confirm addLine tolerates it.

Tests should pin several cases. A buffer whose contents differ from disk produces warnings at the buffer's line numbers. A suppression comment present only in the buffer silences its warning. An included file reached through toHostPath is also taken from its buffer. Passing nullptr or an empty map matches the old results.